When a damaged recording is rebuilt, picture payloads are copied from the damaged file by the system's copy. That copy is fastest when each byte lands at the same place within a 4 KiB page as in the input. After a lost head, or after a stretch lost in the middle, the copied run starts at an arbitrary output position, so the whole run is misaligned and the copy slows down on large files. Each run should again sit at its input's place within a page. The rebuilt file must still decode to the same pictures.

Today the writer, for video with copyVideo_ set, writes every picture through output_->WriteCopied(packet, packet.pos), and the scan window reads only the payload's head (kPayloadHeadBytes) once the first key frame has decoded. Within one run of samples the output keeps the recording's own interleaving, so offsets inside the run probably stay congruent with the input. The offset shift comes at the start of a run, where the scan resumed with item.restart set. From there on, the output position and packet.pos differ by an arbitrary amount modulo the page size, and every later copy in the run is misaligned.

I will realign at the first picture of each run by putting filler in that picture itself, which the decoder discards. Leaving a gap in the media data would mean bytes that belong to no sample. PagePaddedUnit takes the codec and NAL length size from profile_.parameterSets, the picture's bytes, the current output position (avio_tell on the muxer's pb) and the input position. It returns the unit with the filler, or nothing when none is wanted. When it returns nothing I fall back to WriteCopied. Otherwise I copy the padded bytes into a fresh packet, carry the timing and flags over with av_packet_copy_props (throwing bad_alloc if that fails), and write it with the ordinary Write. Only run starts are padded, so runs do not pay the cost twice.

Two things have to change around this. A run-start picture has to be read whole, not just its head, because its bytes are rewritten, so the copied condition gains !item.restart. Also, pictures are pushed through DisplayOrder and written later, so at push time I record the picture's offset in runStarts_, a set. At write time I erase packet.pos from it to decide whether this packet starts a run. Erasing as each one is written keeps the set small. The recording only happens when copyVideo_ is set, and that matches the only path that consults the set.

The test should build a recording of a few MiB with large pictures. It should zero the head, a middle stretch and the tail, then repair. For a page of input taken from the run after the lost head, and another from after the lost middle, it should find those bytes in the output and check that the offset difference is a multiple of 4096. It should also compare the framemd5 checksums of decoded pictures, to show the filler changes nothing the decoder shows.